The operation set that exercises the Tavo form never sets the marker to the most extreme frequencies a settings file can request, positive or negative. Such values should be covered so the form is known to cope with them, because a file can supply them.

Today the kOperations table sets the marker with FrequencyHz::FromWholeHz(145'500'000), an ordinary value, and with FrequencyHz::FromTicks(-1), the smallest negative tick. Nothing reaches the far ends of the range. A settings file probably goes through the floating-point Hz path, so I want the test to take that same route with FromHz rather than build ticks directly. The magnitude I pick is 922337203685477.0, which is about the int64 maximum divided by ten thousand. That is probably the largest Hz value that still converts to ticks without overflow, assuming that tick scale. I still need to check it against the FrequencyHz conversion and the settings loader's limits, so I keep it as a single named constant and use it for both signs.

The two new operations sit with the other marker setters, so whatever sequence the test runs can combine them with the other operations. What the test should pin down is that the form survives both extremes: no overflow or crash when it converts, displays or uses the marker. Scans taken afterwards should still have the shape that CheckScan expects. If conversion at the exact bound turns out to overflow, the FrequencyHz or loader code needs fixing, not the test value.